The KS20 test sources don't follow the project's formatting rules. Several lines are longer than the column limit, mostly single-line loop bodies with long `static_cast<std::size_t>` subscripts and long ternaries that build vectors. A few initializer tables and trailing comments are also aligned by hand. The formatter rewrites these lines on every run, so the noise hides real edits. I want the test files to already match the formatter's output, with no change in behaviour.

In the ks20 solve tests, the TransIsReadByItsLowestBit check chooses its expected vector with a ternary on `trans & 1`. It then checks three components with EXPECT_NEAR to within 1e-15, and a single-line for loop carries that whole check, which runs well past the column limit. DenseSolveOfADeficientBlock compares the looped and BLAS results of `ks20_solve_full_part` with the same kind of overlong one-line loop. The cause is only layout. Casting every index to `std::size_t` makes the statements too long for the configured width. The sibling test files have the same problem in their table literals, comment alignment and lambda entries.

I'll apply what the formatter would produce instead of rewriting the indexing, for example by switching to size_t loop counters. Rewriting the indexing would be a semantic edit, and it's out of scope here. So the ternary moves onto its own continuation line after the `=`, and each loop body goes on its own indented line. Tolerances, expected values and the `info[0] == 7` and count-of-zero assertions all stay exactly as they are. There's no new behaviour to test. The check is that the suites still compile and pass with identical results, and that running the formatter afterwards leaves these files unchanged. The other test files get the same treatment in the same pass so the whole tree stays consistent.